In weave mode, the current run's frame is hard to see. It is a 2-pixel orange outline drawn right over the black row frame, and at small zoom it all but disappears. Every step along a row also repaints the whole row, when only the run's frame has moved.

Scrolling is poor too. It jumps to centre the run whenever the run nears the edge, so the view keeps lurching. It should scroll only when needed, and in the direction the work is going.

The window should open wide enough for the panel. The panel should fill in before the window is sized.

Today Paint draws the current row with a 1-pixel white halo and a 2-pixel black pen, using drawRect with MiterJoin. The run then gets the same 2-pixel pen in orange, drawn one pixel outside its beads. The pen straddles pixel edges, so anti-aliasing and zoom make the two frames blur together, and the run's orange lies right on top of the row's black. I want whole-pixel bands instead. A small helper can fill a ring of a given width just outside an inner rectangle with four fillRects. The row gets a black band of 2 and a white band of 1 beyond it. The run gets an orange ring, plus a 3-pixel orange tab above and below that pokes out past the row's frame and is edged in black. That keeps it visible on any chart and at any zoom. I will put a single FrameOut of 6 in the header as the reach of all frames beyond the beads. RowArea and a new RunArea then both pad by FrameOut+1 instead of the hard-coded 4.

In Moved, I will split repainting by case. When the row stays the same, the dirty area is the union of the old and new RunArea. When the row changes, it stays the union of the RowArea values in between. RunFrame needs the run at an arbitrary place, not only CurrentRunBeads, so it indexes RunsOf(row) by place.Run and guards both indices. The existing test that checked the repaint equalled RowArea(0) after Space must change. It should check that the step lies inside the row, is narrower than half of it, and that painting stays within it.

The current KeepInView centres the run as soon as it crosses the margin. I will replace that with a Follow function. It leaves the value alone while the span with its margins is in view. If the span has just left the view, it brings the span back in on the side it came from, so the next scroll is a whole view away. If the span is far off, it places the span so the way ahead stays visible: for runs across, that depends on the row's FromRight, and rows are worked upwards. If the span plus its margins is larger than the port, it centres. Down, the margin becomes a row's height plus FrameOut, so the tabs stay on screen.

The dimming of worked rows fills each bead separately, which is many fillRects on large charts. I will merge neighbours that share top and bottom and sit 0 to 2 pixels apart into one fill. The gap between them is background anyway, and the wash only tints toward the background, so the look hardly changes. For EnsureBounds, building the bounds from the stored bead coordinates with min/max is cheaper than uniting QRects. The bottom-right corner is exclusive, so the QRect takes right−1 and bottom−1, and a row with no beads keeps a null rect.

In the constructor, ShowPlace has to run before the panel is added to the layout, because the panel's height depends on its text. The panel must also be shown before GrowWindow, so the layout counts it. GrowWindow should take its width from Child.minimumSizeHint, capped to the room available. It then tells the panel the content width (the window width less the frame) through FitProgress so progress can break onto two lines, and only then reads the panel's sizeHint. FitProgress and the fixed-height panel belong to the panel file, and I still need to check they behave as expected there.

Tests should cover several things. A step along a row repaints only the run's area. A row change still repaints from RowArea to RowArea. Stepping through rows of very different lengths leaves the panel, the labels and the viewport the same size, and raises no LayoutRequest.